Every test file that touches the disk carries its own copies of small helpers for reading and writing files. They differ in small ways: some report a missing file one way and some another, and only some check that every byte was written. The settings tests also keep the exact default settings file, and the way to build variants of it, to themselves, so other tests that need that file have no shared way to get it. I want one shared set of these helpers, with consistent lower-camel-case names, so the tests agree on behaviour and the defaults live in one place.

Right now the settings test defines everything it needs in its anonymous namespace. `ReadFile` returns "<missing>" when the file cannot be opened. `WriteFile` checks both the open and the written size with QVERIFY and QCOMPARE. `DEFAULT_FILE` holds the thirteen CR LF lines that the defaults alone produce, and `DefaultsWith` applies a list of before/after replacements to that text, asserting that each "before" occurs exactly once. The journal backup test has its own `ReadFile` and `WriteFile` with the same behaviour. The journal document test has `ReadAll` and `WriteAll`, which differ: a missing file reads as empty, and the write result is never checked. The names also mix PascalCase helpers with the lower-camel-case style used elsewhere.

The cause is plain duplication. Each test grew its own helpers, so fixing or tightening one copy leaves the others behind. The default settings text is a second problem. The dialogs test compares controls against default settings and reads data.xml through a `ReadFile`, so it needs the same knowledge, and copying the thirteen lines a third time would be worse. I'm putting the file helpers (`readFile`, `writeFile`) in a shared journal fixture header, and the settings defaults (`defaultSettingsFile`, `defaultSettingsWith`) in a settings fixture header that the dialogs test can include too.

I'm keeping the stricter variants. `writeFile` should keep verifying the written size. `readFile` should probably keep returning a visible marker for a missing file rather than an empty array, because the settings tests rely on telling "missing" apart from "empty". The journal document test switches from `ReadAll`/`WriteAll` to these, so its writes get checked and a missing file reads as the marker. I still need to look at whether any of its assertions quietly depended on the empty result. Some names belong to one file only: the byte order mark constant and the XML declaration constant. I'll leave those local and rename them `byteOrderMark` and `xmlDeclaration` to match the new style. Helpers such as `times`, `setModified`, `backupName`, `load` and `expectError` just get lower-case names.

There are a few edge cases. `defaultSettingsWith` has to keep the exactly-once assertion. Several rows replace short fragments like "Name Lucida Console" or "0x00ff0000", and a fragment matching twice would silently change the wrong line. The unknown-keys row inserts whole lines beside existing ones, and the Cyrillic row appends bytes directly to the defaults. So `defaultSettingsFile` must stay a QByteArray that can be concatenated with raw Windows-1251 bytes, not a QString. Since `writeFile` uses QVERIFY inside a void helper, a failure returns only from the helper, as it does today. Callers like `failedSave`, which writes a file where a folder was, behave the same.

Beyond this file, the journal backup, journal document and dialogs tests must include the new headers and drop their local copies. The dialogs test's `SetUp` call becomes `setUp`. The build files need to know about the fixture headers, and the dialogs test, which sits in a different directory, reaches the settings fixture through its path under tests/core. I'll check that the include paths resolve there.

The tests themselves are the check. Every expected byte string in the settings tests (load rows, encoding, asked-for keys, failed saves, the saved table not written again) must produce exactly the same bytes through the shared helpers as through the local ones. If any row changes its expectation, the move changed behaviour and is wrong. The journal tests should pass unchanged apart from names.